Building a predicate one call at a time from Python, for example `p = or_(p, q)` in a loop, gets slower with every call. Each call copies everything built so far, because every consumer takes its own deep copy of the tree. Over n calls the total work and memory grow quadratically, and every older intermediate tree holds a full duplicate. Predicates are never modified after they are built, so there is no reason to duplicate them. Taking a copy should cost constant time per inner node, and each fold step should add one node. Trees of any depth must still be safe to build, copy and drop, including from other threads.

Today an inner node (AndPred, OrPred, NotPred) owns its children through unique_ptr<Predicate>. The copy constructor does a deep copy without recursion: it shallow-copies the root with ShallowCopy, then walks an explicit stack and allocates a new Predicate for every child slot. The destructor also walks a stack so that freeing a deep tree never recurses. Both are correct, but a copy is linear in the tree's size. The binding's or_(p, q) copies p and q before wrapping them, so folding one argument at a time copies the whole accumulated tree on every call.

Nodes are immutable once built, so sharing is sound. I'll make the child slots PredicateRef, a shared_ptr<const Predicate>, and default the copy constructor so it copies only the root variant. A leaf still copies its own fields. ShallowTag, ShallowCopy and the hand-written deep copy all go away. Children(out) now hands out PredicateRef slots, and the const overload reads through them. The alternative, keeping unique_ptr and optimising the binding to move its arguments, doesn't work: Python may reuse p afterwards, so the binding has to copy.

The destructor is the delicate part. A chain folded one call at a time is as deep as the number of calls. If the last holder drops it, the default shared_ptr teardown recurses one frame per level. So the destructor still uses an explicit stack. It moves into a local vector only the children this node holds alone, and empties each of its own sole-held children before letting it go. A child with use_count() == 1 can't gain a holder in the meantime, because this node is the only holder. Since the count is read relaxed, I need an acquire fence so that another thread's last use of a shared child happens before I tear it down. A child that is shared just loses this reference when the members are destroyed. Operator= and the move paths probably need a look too. The header comment should say the values are immutable, copies are cheap, and reference counts are atomic.

The existing copy test now has to assert that the copy shares its children (equal child pointers) and that the copy survives reassignment of the original. A new test should fold 10,000 calls, copying the previous tree each time as a consumer would. It checks that each step's left child holds exactly the previous tree's children, and that NodeCount is 2n+1 for the newest tree and n+1 for the middle one. Finally it drops the newest half first and then the rest, which exercises the sole-holder teardown at depth without a stack overflow.